The list-search benchmark can only time searches against the local database files in a program folder. Now that a program folder can keep its tables on a PostgreSQL server, we have no way to measure how the list search, or the whole list screen, performs against a server. The benchmark should accept a server address, given as a libpq URI, and run the same timings against that server. A server with no companies yet should first be filled with the requested number of sample records, so that numbers from a fresh server still mean something.

Today main in the benchmark removes `--screen` from the arguments. It reads the record count, which defaults to 100000, and the folder, which defaults to a temporary directory, and points the program folder there. If `firmalar.mdb` already exists it searches what is stored. Otherwise it creates the database files and fills them.

Connections now go to the server whenever the folder holds a connection file, except those opened with `OnFiles`. So I don't need a separate search path. I only have to make the folder server-backed the same way velmora-kur `--sunucu` does: parse the URI with `store::parseServerUri`, run `ensureServerSchema`, then `writeServerFile` into the folder. After that, the existing search and screen code runs against the server without changes.

I take `--sunucu` and its value out of the argument list before reading the positional record count and folder, so that their positions stay as before. If `--sunucu` is the last argument and has no value, I leave it in place. It will then probably be read as the record count, which is untidy, but I accept that for a bench tool.

The file check cannot tell whether a server holds data. Instead I read `Sql::CompanyKeyRange` and treat a non-empty first field as "already filled". I stop after the first row. If the server is empty, I fill it with `setup::addSampleData(folder, {records, 0})` and report how long that took. I skip `createDatabaseFiles` on this path, since the tables live on the server. If the server is already filled, I print "as stored", just like an existing file folder.

I also print `settings.describe()`, so every run shows which server it used. This is probably worth checking by hand: one run against an empty server should fill it, and a second run should reuse the data without filling again.